When a quit request arrives during the main menu or the controller-capture screen, callers have no way to know that the screen ended because of it. Each loop re-checks the quit state on its own. Callers should be told directly that a screen ended on a quit request, so the whole tree unwinds cleanly.

Right now `showUntilResult` runs its own tick/step loop and stops when `quitRequestedOrEndOnLostDisplay()` is true. It then returns whatever `result` holds, so `run` has to call the quit check a second time to tell a quit apart from a real choice. `askController` is void, so its caller can't tell whether a switch was captured or the loop was cut off. I'm moving these loops onto the shared frame runner, which reports whether it finished normally. That report becomes the answer: `showUntilResult` returns -1 on quit, and `askController` returns false.

Once that's done, `run` only handles 1 and 2 and returns on anything else, so -1 and 3 both leave. The callers of `askController` probably need to check the bool and bail out, and that still needs a look. A test should pin down that a quit during the menu yields -1 and that `askController` reports false without assigning a controller.